The station class does too much beyond holding the station's state. It keeps its own wall-clock hook for the data-health figure. It cuts status text down to the width the status bar shows. It also forwards the installation state to the settings through a callback. Other parts, such as the outputs, carry clock hooks of their own, so tests have to set the same time in several places, and nothing makes those times agree. I want the station to be plain state plus judgement. Each cycle's time should be handed in, and display formatting and settings persistence should live with the screen and the settings. The state types should get names that describe them rather than a form.

Today `Station::SecondsSinceGoodData` decides on its own what time it is. When a REMOTE's latest read found nothing but the data it read last still stand, it reads `wallClock_` if one was set, and otherwise `QDateTime::currentMSecsSinceEpoch()`. From that it works out how long ago the data were read. `cycleGood` calls it, and `EvaluateSafety` calls `cycleGood`. So the safety decision taken at a given `SafetyTime now` can rest on a second, independent reading of the clock. `StationOutputs` has its own `setClock` with the same fallback. A test has to wire each hook separately, and a forgotten one falls through to the system clock.

I would rather pass the time in than keep another hook. `SecondsSinceGoodData` and `cycleGood` each gain a `qint64 nowMs` parameter, and `setWallClock` and `wallClock_` go away. `EvaluateSafety` already receives `now`, so it passes `now.local.toMSecsSinceEpoch()`, and the decision and its health figure then share one instant. The alternative of keeping the hook and pointing it at a shared clock object would leave the station with a hidden dependency. A const judgement function reads better when its inputs are all in its signature. The outputs and other readers of wall time would take that shared clock by reference instead of a lambda. Every other caller of `SecondsSinceGoodData` (probably the screen and the record or data file builders) needs a look so it passes the wall time it already dates things by.

The arithmetic stays as it is: the absolute difference from `cycle.remoteDataReadMs`, rounded and clamped to between 4 and 1000. Taking the absolute value still covers a wall clock that was set back after the read. The early returns are untouched. A stopped station, or one that has not judged since its Start, still answers 1000, and the figure is only recomputed when it is 3 and `remoteReadMissed` is set. So `nowMs` matters only on that one path, and the header comment should say the wall clock at `nowMs` is what it measures against.

Two more things leave the station. `showStatus` ran the text through `statusLineText` before keeping it. That cut is about what the bar can display, so it belongs with the screen. The station gets `keepStatus`/`keepStatus2`, which store the text as given. Whoever paints the status line must now cut it before keeping it, or the kept text and the painted text will differ. `setDeviceInitialized` and its keeper callback also go. Persisting the installation state is the settings' business, and it probably moves behind the settings interface the cycle host implements. The header comment on the installation state has to be rewritten to match.

While I am changing these signatures, I will rename `FormReadings`, `FormConditions`, `FormCycle` and `FormRun` to `ReadingValues`, `ConditionLevels`, `CycleState` and `RunState`. The local references in `convertTemperatureUnit`, `advanceGraphPoint` and `cycleGood` change with them, and so does every other use across the project. The compiler will find those.

Tests should pin down a few cases. For a REMOTE with a missed read, `SecondsSinceGoodData` should answer the rounded seconds between a chosen `nowMs` and the read time. It should never go below 4 or above 1000, and it should give the same answer when `nowMs` lies before the read. `cycleGood` should be false when that figure is not 3. `EvaluateSafety` should judge `GoodCycle` by the time in `now`, not by the system clock. Finally, a status text longer than the bar's width should still appear cut once it goes through the screen.